The engine scale benchmark's generator mode reports only the wall time it took to create its participants and endpoints. That tells us how long creation took, not how much CPU the process burned while doing it. I want it to report both, so we can tell whether creation cost comes from real work or from waiting. I also want the header to show how to run the generator by itself.

Today RunGenerator records MonotonicNs() at the start, creates `count` participants with `endpointsPer` endpoints each, and then prints "created <ns>" through Say. After that it waits for "stop" on its input and tears everything down. The monitoring publisher is moving from one thread per participant to a single shared process thread that runs every publisher. Wall time alone can't show whether that change lowers the CPU cost of creating many participants, because background threads and discovery waits are mixed into it.

I'll read CpuNs() at the same point as the wall-clock start. The output line becomes "created <wall ns> <process CPU ns>", in that order. The CPU figure is the whole process's CPU, including the shared publisher and event threads, not just the calling thread. The total is the useful number for comparing threading models, so I'll say "process CPU" in the comment. The CpuNs helper is probably already in the file for the reference runs, so that needs a check. Any parent mode that parses the "created" line may need updating to tolerate or use the second field. In the file header I'll document a standalone invocation: run the generator as `generate 0 [participants] [endpoints-per-participant]` under scripts/isolated.sh, and feed it "stop" after a delay.